The duplicate-client check method in the `Compactacao` class is named `VerificarClientesDuplicados`, in plain CamelCase. I want it renamed to use underscores between words, so that it follows the naming convention expected for these steps and reads consistently. The renamed method must behave exactly as it does now.

`Compactacao` has a private step, `VerificarClientesDuplicados`. It logs "Verificar clientes duplicados...", builds the merge plan from `Duplicados()`, and walks each `LinhaPlano`. The run method calls it when `continuar_` is false and `p_.juntar` is not `JuntarDuplicados::Nao`. If the check returns false, the run returns `r_` before `Compactar()` is reached. The only thing wrong is the name, which breaks the underscored naming wanted for this step. I'm renaming it to `Verificar_Clientes_Duplicados` and leaving the body and the short-circuit condition alone.

A rename is safe only if every reference moves with it. In this class that means the definition and the call in the run path. Other code that calls this method still needs to be checked, and references in other files would probably have to be updated along with this one. There is no behavioural change to pin down. The existing tests should keep passing, and any test that calls the method by name has to use the new name.